The test program can pick up a TAVREL_EMULATOR value from the shell that starts it. Test results then depend on the caller's environment, and a run can read or change the user's own emulator choice. Tests should always start from a clean state, with no emulator set and their settings kept in a scratch folder.

The test main already makes a QTemporaryDir and points both the native and the ini user-scope QSettings paths at it. It lives for the whole of main, so every test sees the same scratch folder. The code window used to build a native QSettings("Tavrel", "Tavrel") and now reads and writes its dialect through ProgramSettings() under "codewindow/dialect". That store is probably ini-based, so the ini redirect is the one that matters. I want all settings to go through that single store, so I drop the native redirect instead of keeping both. Before I do, I still need to check that nothing else in the tested code opens a native-format QSettings, because such a use would then reach the real settings.

The other gap is the environment. The emulator choice can probably come from TAVREL_EMULATOR as well as from settings, so a developer who exports it in the shell changes what the tests see. I clear it with qunsetenv before InitGoogleTest, so no test reads it first. The code-window fixture also has to change: it should remove only its "codewindow" group, not clear the whole Tavrel store. A good check is to run the suite with TAVREL_EMULATOR set and confirm the outcomes match a run without it.